In the browser build, the only keyboard way back to the title screen is Escape, but the browser takes that key to leave fullscreen. Players in fullscreen can't reliably get back to the title from the keyboard. They need another key that works there, while Escape and the pad's B button keep working.

Right now kGoTitle is bound to the Escape key and the pad's "b" button and nothing else. In a browser running fullscreen, Escape is taken to exit fullscreen, so it probably never reaches our input map in that state. That leaves keyboard players with no working route to the title. Other actions like kStart already list several keys, so the usual fix is to add an alternative rather than swap one out. I'll keep Escape, since on desktop and windowed browser play it still works, and add Backspace next to it. I'll also leave a short comment explaining why Escape alone isn't enough.

Escape is also bound to kPause and kResume. Backspace doesn't overlap with either of them, so those bindings are untouched. Backspace can mean "navigate back" in some browsers. It's probably worth checking that the page suppresses that default. A test should pin that kGoTitle fires on Backspace, Escape and pad "b", and that Backspace doesn't fire kPause or kResume.